When a car setting card is written successfully but the station's configuration file cannot be saved afterwards, the operator is still told it was a plain success. The result should say that the card was made but the configuration was not saved. The card and the preset file should be kept, and the running station should go on using the new values, so that no one is misled.

Today `SettingCardMaker::makeCarSetting` writes the card, updates the preset file and the in-memory `StationConfig`, and then saves the configuration. As far as I can tell, a failed save is not told apart from a clean run, so the caller sees success. I want a separate outcome code, `MadeConfigUnsaved`, that still counts as made, so `Outcome::made()` has to return true for it as well as for plain success. Turning it into a failure code would be wrong, because the card already exists and the preset has been written. The failed-write path stays as it is: `WriteFailed` leaves the presets and the configuration untouched, and an existing test guards that.

The test forces the save to fail by creating a directory named `kConfigFileName`, so config.ini cannot be opened as a file. It removes that directory before asserting, so a failing check cannot leave it behind. The test should pin down four things: the code is `MadeConfigUnsaved`, `made()` is true, `config.limit_money` holds the new value of 100000, and the preset file bytes match `CarSettingImage::build`. Callers that switch on the outcome code, and any user messages, probably need the new case too. That still needs a look.